Actions that carry a size up to a label (With, DefineFunction, DefineFunction2) can come out wrong after being read from XML. Their label marker may keep a "jumps back" state that makes no sense for a size, which always counts forward to a later action. Try has a related problem. When a try, catch or finally end marker stands in no action list at all, writing fails with the error that the block's end "stands before the Try", which is untrue and confusing. Wanted: these sizes are always treated as forward, and a Try whose block end is nowhere is written with that block empty instead of failing.

Today the ReadFromXML of TSWFActionWith, TSWFActionDefineFunction and TSWFActionDefineFunction2 only sets GetMarker()->Label from the "Label" attribute and leaves every other field of the marker as it is. JumpBack is one of those fields. For these three actions the marker ends a body whose size is written forward, so a true JumpBack would be wrong. Its default lives in the base TSWFOffsetMarker, and it may also be left over from earlier use of the marker, which still needs a look. Rather than trusting the default, I set JumpBack to false right after the label in each ReadFromXML, with a short comment, so the result does not depend on how the marker was made.

Try uses TSWFTryOffsetMarker, so the matching fix there goes in its constructor, which sets JumpBack to false, because block ends always follow their Try. In TSWFActionTry::WriteActionBody, any marker with ComputeOffset and JumpBack currently throws the "stands before the Try" EFormatError. That is right when the marker really was placed before the Try. It is wrong when JumpBack is true only because the marker was never placed in any list: there is no position to patch, and no ordering error to report.

I add a check on !(M->JumpBack && !M->Placed) to the patching branch. Inside it, the JumpBack test and its throw keep the real "before the Try" case. A new branch for an unplaced JumpBack marker just writes a zero word and does not register a patch, so that block gets size zero. Both of these branches leave FPatch->Stored untouched. The fallback that stores the plain Number stays as it is. I chose to write an empty block over adding a new error, because an end label that points nowhere most naturally means nothing to skip. I keep the rule for placed markers as it is.

Tests should check that With, DefineFunction and DefineFunction2 read from XML give correct forward sizes, including when the same object is read again. A Try whose catch or finally end marker is in no list should write a zero size without throwing. A Try whose end marker is really placed before it should still throw the existing message naming the try, catch or finally block.